After exporting a recording to HDF5 from the Playback window, the outcome appears only in the status bar and the log. It can be missed there, and the status bar may be showing the playback line instead. The Playback window itself should show what the export wrote.

Today PlaybackControl::export_to runs the progress dialog, builds a one-sentence summary from the stats (event count, output path, seconds), logs it and hands it to the status line. It then returns nothing, so a caller such as the Playback tool has no way to show that sentence anywhere else without rebuilding it. I return the same text from export_to instead of giving the tool a second formatter. That keeps the log, the status bar and the window wording identical. The logging and status message stay as they are.

The header comment and BenchPresenter::export_recording need to pass the string through. The presenter should also take the parent window rather than always using view_, so the progress dialog opens over the Playback window. A test should export a short recording and check that the returned text matches what the log shows. It should also check that the tool displays the text whole.